The routine that writes the generated benchmark table out as a spreadsheet-style CSV (header line, commas, quoted UTF-8 texts, bare numbers, CR LF) lives privately inside one benchmark program. A new benchmark that opens such a CSV in the document window and compares it with sqlite3 needs exactly the same file. Make that CSV writer available from the shared benchmark data header, so both benchmarks produce an identical file from the same generated records.

Today the existing benchmark has its own Quoted helper and WriteWorldCsv. These build the table with GenerateBenchTable and write the field names as a header. Each cell is written bare if the field type is "FLOAT" and the value has no comma; otherwise it goes through Cp1252ToUnicode and AppendUtf8 inside double quotes, with embedded quotes doubled. Lines end in CR LF. The new window-opening benchmark needs the same file, and copying the code would let the two drift apart. So I move the writer into the shared header next to GenerateBenchTable, calling it WriteBenchWorldCsv. I keep it inline because the header holds only inline functions, and I turn Quoted into a local lambda so the header does not export a helper under such a generic name. The header now needs <fstream> and Cp1252.h.

The old program drops its copies and its Cp1252.h include, and its InChild call switches to the new name. Its output must stay the same byte for byte, so a float written with a comma stays quoted and a quote inside a text is still doubled. The stream state is still returned so a failed write shows up. I'll add a comment with the rough line size, about 118 bytes, which matches the new benchmark's size estimate. A test should compare a small export from both callers and check that the header, the quoting and the CR LF endings are unchanged.